A unary call's timeout does not bound the call. The socket's waits each take a relative limit. On a receive it is counted from that wait's start. On a send it restarts whenever the peer takes octets. A server that trickles data, keeps sending between calls, or stalls during connect can therefore hold a call or checkConnection far past its limit. The caller should be able to give one fixed moment that no wait passes.

Today the socket's send takes only stallLimitMs, and the shared transfer loop moves its deadline forward each time the peer takes octets. receive takes a timeoutMs counted from its own start, so every further receive within one call gets a fresh budget. In the client, openConnection gives open, the preface send, the settings send and the wait for the server's SETTINGS separate budgets. readBetweenCalls reads a single octet with a zero timeout and then reads the rest of the frame. None of these budgets add up to the caller's timeout. I want waits to take an absolute steady_clock time point that only the caller sets. Moving the call's timeoutMs down through every layer as an int would only bring back the reset problem, because each layer would count again from its own start.

So send keeps its stall limit but gains a deadline defaulting to max, and the loop waits until the earlier of the two. receive takes only a deadline plus a received count, so a partial frame is not lost on a timeout. A deadline already past takes what has arrived, which replaces the zero-timeout trick. I expose a deadlineAfter helper where a negative count means never. Callers then need updating: open still wants milliseconds, so I convert the remaining time rounding up and never below 0. readBetweenCalls gets its own time bound and keeps half-arrived frames. Tests should pin down that a trickling peer cannot extend a send or a receive past the deadline, and that receive reports its partial count.